The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. Some short functions are on one line and others are broken up, and some calls wrap early. The test helper for DXF directories and read-back should match the project-wide style, and behaviour must stay exactly as it is.

In this test helper, DxfDir has its public and private labels at column zero. readDxf breaks the runCommand call that builds the dxf_check.py command line across two lines, although the whole statement fits on one. The other sources being brought into line use the same conventions. Access labels get a two-space indent. Short free function bodies are expanded onto their own lines, while short member functions defined inside a class stay on one line. Lines run up to a wider limit, probably around 100 columns, before they wrap. This file has to come out the same way so that a formatter check does not flag it.

Nothing here may change meaning. Indenting the labels and joining the command expression onto one line are purely cosmetic. The quoting of script and path and the 2>&1 redirect must stay byte-for-byte the same. No new test is needed. The existing DXF read-back tests should still build and pass unchanged, and a formatter run over the file should report no further differences.